When the CLI cannot open or read a file, the per-file output has no consistent way to say so. The text views for check and repair are built straight from library structs, not from the JSON objects. I want every per-file object to carry "path" first and an "error" object on failure. The text output should print that reason once, without repeating the path.

Today check_text takes the path and a tolvren_report and walks report.findings up to TOLVREN_MAX_FINDINGS. repair_text takes the path, a tolvren_repair_result and the dry-run flag. Both rebuild their text from the raw structs, separate from the JSON that check_json and repair_json produce. That leaves no place to show a file that failed. I am making the text renderers take the JSON object instead, so text and JSON come from one source. When the object has "error", the text shows that error's message. The library's message already starts with "path: ", and the line names the file already, so I strip that prefix when it matches and escape the rest. For check, a failure prints "path: cannot check: reason". header_text also renders an "error" key through the same helper. is_array_field now works on key names, not field ids, since it probably has to match keys in the JSON. check_text still needs the report's error and warning totals passed in, because those can count findings beyond the ones the report holds. Callers of check_text and repair_text need updating. Tests should pin the stripped prefix, a message lacking the prefix, and totals larger than the listed findings.